State images still write every delay line as a full fixed-size ring of 20,000 times and values, with the raw tail, head and cursor. That wastes space when a line holds few points, and it cannot describe a line whose ring has grown past its starting size, nor one whose points wrap past the ring's end. An image should carry exactly the points a line holds, oldest first, and restore them in order into storage with room for them. Images whose line records disagree with the points they carry must be refused with a clear reason that names the field.

Today an image writes the model block and then one fixed-length array of doubles holding each delay ring whole, times and then values. The block keeps `tail`, `head` and `cursor` as ring positions. Loading checks each index against 0..19999 and refuses a block whose `Buffersize` differs from the unit's. The fixture relies on that: it fills a ring of the constant `Buffersize` and finds the model block by counting back from the image's end by `2 * Buffersize` doubles. That arithmetic only holds while every ring has one fixed size.

Delay lines now need to grow beyond the size they start with, so a ring's size is no longer a property of the unit. I could write the grown ring whole and record its size. That would drag along stale slots and keep positions that mean nothing to another instance. Instead I write each line as its points from tail to head, oldest first, and rewrite its record as a ring holding exactly those points. So `Buffersize` becomes the point count, `tail` is 0, `head` is count − 1, and `cursor` is moved to count from the tail. The image's trailing part becomes a byte buffer, so the format string ends in "BB" rather than "Bf#". Version 2 images, with their fixed 20,000-point array, probably still need reading under the old layout, and the checks file gets a case for that.

On loading, the line records replace the old per-index range checks. The count must lie in 1..1048576 (`DelayRingMostPoints`). Tail and head must be the first and last point. The cursor must lie inside the points. The counts summed over the lines must match the points the image carries. Each failure gets its own message. A resealed image reports that message, while an image that was not resealed still fails on its digest. The off-by-one edges matter here: a head one short, a tail of 1, a cursor equal to the count, a negative cursor, zero points, one more than the maximum, and counts one below and one above what the buffer holds.

The restored state gets storage of its own with room for the points, at least `kPoints` of it, with values right after times. Restoring into an instance keeps that instance's own storage pointer, so the instance side has to make room for a longer line, probably by growing in place. Reading back through `delayPointCount` and `delayReadPoints` should then give the same sequence in order.

Locating things by subtracting from the end no longer works, because the delay part has variable length. The format walker that lived privately in another test moves into a shared `image_places.h`, with the model block and the points buffer as named places. This test's `blockOffset` then just uses `placesOf(bytes).blockBegin`.

The fixture should exercise the hard case. It sets up a ring of 4096, four times the starting size. It fills it with stale −1/−2 numbers, then places 3500 points from slot 3000 so they wrap round, with the cursor 1500 points past the tail. The tests then pin several things. The block travels without pointers and shows count 3500, tail 0, head 3499 and cursor 1500. The points buffer ends the image and is exactly 2·3500 doubles, times in order then values, with none of the stale numbers. The loaded state matches the source ring read from its tail. The refusal table's messages come out as above.